The restore, backup and compare commands print lists of memory numbers, such as the memories left alone or not written after a restore. This command code builds those lists with its own private helper. The backup module is about to gain a shared way of writing such lists, along with an end-of-restore summary, so the command-line output and other parts of the program could drift apart in how they format the same list. The command line should use the shared formatting and print exactly what it prints now. This file should also follow the project's current formatting rules.

Right now this file has a small `listText` helper. It joins a vector of memory numbers with ", ", so 1, 4 and 5 come out as "1, 4, 5". `runRestore` uses it for three lines that each appear only when their list is non-empty: "left alone (empty in the backup): …", "not written (answered No): …" and "not written: …". That helper is the only place in the command code that knows how to spell a list of memories.

The backup header is getting a public formatter, `memoriesText`, which documents the same "1, 4, 5" form. Next to it comes a summary sentence for the end of a restore, in the form "Memories restored: 1, 2. Left alone (empty in the backup): 3. …". Once that exists, keeping `listText` here means two copies of one formatting rule. If someone later changes the separator or adds ranges in one copy, the command line and the other callers of the summary would show the same restore differently. So I am deleting `listText` and calling `memoriesText` at all three sites in `runRestore`.

I considered going further and printing the new summary sentence from the command line in place of the three separate lines. I am not doing that. The per-line output ("memory %2d: restored …", then the grouped lines, then "verify memory %d: …") is what scripts and users see today, and this task only removes duplication. The summary is meant for wherever a single sentence is wanted, probably the restore window. The text command output stays line by line.

On edge cases, every caller already checks `empty()` before printing, so how `memoriesText` handles an empty vector never shows up here. I still need to check that it uses exactly ", " and no trailing separator, because any difference would change the command-line text. A single memory should print as just the number. The JSON branches do not go through this formatting, so they are unaffected.

The rest of the work in this file is formatting, done to match the same pass in the backup module and its header. Single-statement `for` bodies move onto their own line. Long `throw` and `fprintf` calls wrap at the narrower line length: the `--memories` error in `memoriesOption`, the `needUsbOrEthernet` message, and the "backup of %zu memor%s saved in %s" line in `runBackup`. The message strings themselves, the `verified` and `same` accumulations in `runRestore` and `runCompare`, and the exit codes all stay the same. The header also gains includes for the library window and firmware choice. That is probably for the summary's declaration or other new code, and this file should not need anything from it.

For tests, I want a unit test of `memoriesText` that pins the "1, 4, 5" form and the single-memory case. I also want an existing or new restore command test that checks the "left alone" and "not written" lines are byte-for-byte unchanged, with a backup that has empty entries and a run where the user answers No. That would catch any separator mismatch between the old helper and the shared one. The backup and compare outputs should also come out identical before and after, since only their layout in the source changes.